The title screen hard-codes its copyright notice and its "spinchart" plus version banner. Other places that name the program can drift apart from it. The title screen should take this identity wording from one shared place, so that the wording stays consistent everywhere the program identifies itself.

Today drawTitleScreen writes a literal "Copyright (c) the spinchart authors." on row 1. Row 2 is built by concatenating string literals around the SPINCHART_VERSION macro at compile time. Anything else that prints the program's name, version or copyright probably repeats those literals, so one edit can miss a copy. I want a single text header that carries the copyright line and the "spinchart <version>" banner. The title screen then includes it and uses those values.

The banner can no longer be glued in by literal concatenation, because the shared value is a named object and not a macro. I build the row at runtime with std::string around programBannerLine. That probably means writeLineAt must accept a std::string, which needs a check. The \xF8 bullets and the rest of row 2 stay as they are. A test should pin down that the title screen still renders byte for byte the same text on rows 1 and 2.